The desktop history tools disagree with the command-line tool. The number-check dialog labels a straight hit with every prize name at once ("ストレート・ボックス・ミニ"), though a ticket is paid only one prize. It should name just the prize actually paid. It should also accept the same number lists the command line accepts: blanks, ideographic commas and full-width digits. A list with nothing between two separators should get a clear warning. The past-predictions summary should give its rates, and the ten-random-numbers chance, out of the draws that have a result, so both front ends report the same figures.

Today the number-check dialog reports a straight hit on draw 1 as "ストレート・ボックス・ミニ" with 90,000円. The existing test pins that combined label. The amount is already the straight prize, so the label over-claims: a ticket is paid one prize, not three. The headless check names a single prize, and I want the dialog's Hits table to do the same. Its prize column (4) should read "ストレート" for that row. Box and mini rows keep their own single names.

The second gap is input parsing. The command-line check reads "123 456", "123, 456", tabs, 、, ， and full-width digits with an ideographic space. I still need to look at how the dialog splits NumbersText. It probably splits on ASCII commas only, so "023 213" or "０２３　２１３" would fail as not three digits. I'd rather share the tool's reading of the list than grow a second tokenizer in the dialog, so the two cannot drift apart again. Empty fields need a rule. "023,,213" and a trailing "023," should be refused with "区切りの間に数字がありません。", not silently skipped. Runs of blanks around a comma, as in " 023 ,  213 ", count as one separator. The existing "12" warning stays unchanged.

The test for this uses numbers that make the single-prize rule visible. 023 matches only the last two digits of draw 1 (123), so it must show ミニ at 9,000円. 213 is a box on draws 1 and 2, at 15,000円 and 15,100円. I run the same three expected rows through five spellings of the list under SCOPED_TRACE, then check both empty-field forms for Check() returning false and for the warning text.

For past predictions, the dialog summary should follow the report from RunPastPredictions. The rate denominators should be withResult, not the number of draws tested. The ten-random-numbers chance should be shown as an expected count with its percentage over those same draws. I need to check what the dialog divides by now. If it uses tested, a draw without a result dilutes every rate, and the figures no longer match the CLI's "with a result" wording.

To pin this down I build fifteen draws spread by k*379 mod 1000. Draw 11 is set to the first number proposed for it, taken from an earlier run of the report, and draw 13 gets -1 so it has no result. Over the last six draws that gives tested 6 and withResult 5, with at least one straight hit. The dialog is run with LastN 6 and the first method. The expected Summary text is built from the report's own counts and chances, formatted with snprintf. Hits are printed as "%.2f%%" of 5, the chance as "%.1f", and its percentage as "%.2f%%" of 5. The header line is "検証 6回（結果のある回 5回）", followed by ストレート, ボックス and ミニ lines joined with an ideographic space before "ランダム10口なら". The dialog then has to format exactly that way. Because the expected numbers come from the engine rather than constants, the test checks the denominator and layout without being tied to the prediction algorithm.

Other parts of the project move toward the same agreement. The CLI check gains the same separator handling, the back-test lines name each record's own draw number, and the CLI import refuses results dated after today. This file only needs the new includes for the engines, the past-predictions report, the combo box and snprintf.